Channel samples that a capture read or a live pass already works out for each TLM frame get thrown away when the frames reach the loaded data. Every reader then has to parse the payloads again. The loaded data should keep those samples alongside each frame, both for a whole load and for frames appended one at a time, so readers can reuse them.

Right now TakeBatch passes a capture file or a begun pass to LoadedData::ReplaceRecords with only the records, the source calls, the path and the receive times. For pass frames it calls AppendFrame with the payload, the source and the receive time for index k. The batch already carries samples. LoadedData now has a place for them: ReplaceRecords takes a FrameSampleStore, and AppendFrame takes an optional FrameSamplesView. So this file only needs to move batch.samples into the replace, and hand each appended frame its own sample.

The edge case is a batch whose samples fall short of its records. I pass batch.samples[k] only when k < batch.samples.size(), and otherwise std::nullopt. I don't synthesize samples here. AppendFrame keeps the stored samples only while they stay in step with the record count, and readers can rebuild any missing samples later. The capture commit test should check that gSamples holds one entry per stored frame and that each entry equals SamplesOfFrame for that frame's source and record.